The OS/2 table's 86-byte record layout and field list sit inside the tools frame. Anything outside the tools, such as core table handling, cannot use it without depending on tools code. Move that layout into core so tools, tests and fuzzers all share one definition.

Today the pellin/pellout round-trip fuzzer checks the written size against tools::kOs2RecordSize and builds its expected record as a tools::Os2Record. It does this because the record type, the field table and the bit load/store helpers all sit in tools/frame/os2_fields.h. I am moving that header to core/tables/os2.h under namespace core. Leaving the old names as aliases in tools would also work, but it keeps a second name for one thing. So every user switches to core:: directly: pellin and pellout, their headers, the test program and both fuzzers.

In this fuzzer only the spelling changes. The size check, the memcpy of up to the record's size from the input, and the vendor-ID handling that follows stay as they are. What I want the fuzzer to keep pinning down is that pellin writes exactly core::kOs2RecordSize bytes, and that the bytes match the fuzz input once the vendor text is normalised. The vendor text ends at its first zero byte and cannot hold a line break. That property should hold after the move too, now that field access goes through the core byte helpers.